Build-file jobs can now take a worker pool, so that flushing a finished file and moving it from its ".part" name into place happen off the loop thread, as the synchronisation runs them. The engine's halting behaviour has no coverage for that mode. Two things need to hold. A failure to move a file into place must halt the run while other files are still streaming. A halt must not return while pooled finishing steps are still in flight. After a halt, every file must be either whole in place or a correct prefix in its partial file, and the byte counter must match exactly.

The existing engine-run tests, such as TheFirstFailureHaltsTheRun, drive build_file_job through TransferEngine::run with the file work done on the loop thread. Build_file_job now accepts a FileJobAid carrying a pool, and the build-file tests run each case both ways. The engine tests only cover halting without a pool. With a pool, the finishing step (flush, rename into place) runs on a pool thread. Its failure has to come back into the engine as the run's error. Its completion also matters for the lifetime of everything it touches.

I want two tests. First, a rename failure. I make file 3 arrive at once while the other files are served slowly, in 2000-byte pieces with a 0.1 delay. I put a folder at files/3.bin, holding a file named inside, so the move fails. The expected error is "Не удалось сохранить files/3.bin: Is a directory (os error 21)". The part file must keep the full content, and the folder's inner file must be untouched. With 24 jobs in flight, a halt should stop the producer quickly. The bound I can justify is asked ≤ 25: the 24 initial jobs plus at most the one slot file 3 freed while it was being finished. Second, a halt while many small files are finishing on a pool of 2 threads. File 150 returns 404, so the message is "Файл files/150.bin недоступен (HTTP 404).", and fewer than all 200 jobs should have been requested. This test is mostly for sanitizer builds. The pool and engine sit in an inner scope, so if the engine returned before in-flight finishing steps completed, they would touch freed state. Destroying the pool right after also forces outstanding work to resolve inside the scope.

Both tests check the same invariant after a halt, so I factor it into a helper, expect_halted_run_kept_its_bytes. For each file, either the target exists with the full CONTENT and no .part file remains, or a .part file holds a prefix of CONTENT. The sum of those sizes must equal instance.completed(). A file with neither contributes nothing. That covers jobs never started, or started but not yet written. The helper reuses the counter check that TheFirstFailureHaltsTheRun already makes, but it allows a target file to exist, because finishing steps may have completed.

Edge cases: a finishing step that completes after the error is recorded still moves its file into place. The invariant tolerates that, as long as the counter reflects it. In the first test, file 3's part file must stay in place rather than be removed when the move fails. In both tests the counter must not count bytes twice when a part file is renamed.

The test file needs common/worker_pool.h. No engine API changes appear to be needed for the tests themselves. Whether TransferEngine::run already waits for pool work on a halt still needs a look. That waiting is what the second test exists to pin down.